The panel test fixtures name their data members like plain locals: `panel`, `build`, `calls`, `resizes`, and the shared base gives `headless`, `context`, `sounds` and `log`. Inside test bodies, which also declare locals such as `r`, `c` and `framesRun`, a reader cannot tell at a glance what belongs to the fixture and what is a local. This also goes against the usual member-naming convention. The options panel test should follow the trailing-underscore convention for fixture members, in step with the base fixture and the other panel tests. Its behaviour and assertions should stay exactly as they are.

The options panel fixture builds an `OptionsDisplay` from `context` and a `BuildManager` named `build`. It wires the panel's actions into a `calls` vector and counts stage resize events in `resizes`. It drives input through `headless.window()` and `headless.stepFrame()`. The tests read `sounds` and `log.messages`, which come from `test::PanelTest`. None of these names sets them apart from the locals in the test bodies. In `TheAchievementsSwitchIsOnNoRowAndDoesNotSave`, for example, `log` and `calls` read like free variables.

The names are moving to a trailing underscore for members. The base fixture's `headless`, `context`, `sounds` and `log` become `headless_`, `context_`, `sounds_` and `log_`. This file does not compile against the renamed base until every use here follows. So the change is mainly mechanical: update every reference to the inherited members, and rename this fixture's own four members to match. The credits, game-center icon and spawn timeline tests need the same treatment. I could keep old-style aliases in the base to avoid touching every test, but that leaves two names for each member and defeats the point. A full rename is cleaner.

What stays untouched matters as much as what changes. Members of the object under test keep their names: `panel_.options`, `textfield`, `valuelabel`, `get_homeX()`, `build_.station->validVisual`. They belong to the production classes, not the fixture. Locals and loop variables like `r`, `c`, `kept`, `candidate`, `frames` and `framesRun` stay as they are. Static settings such as `Settings::COLORBLIND_ENABLED` and constants like `OptionsDisplay::ROW_SLIDE` are unaffected. The helpers `row`, `onRow`, `showAndSettle`, `press`, `release`, `click` and `choiceSounds` are member functions, not data, so they keep their names.

A few spots need care. The action lambdas capture `this`, so `calls_` and `resizes_` resolve through the fixture pointer exactly as before. The per-case check lambdas capture by reference and use `build_.station`, which also still resolves. Declaration order is load-bearing: `panel_` is initialised with `context_` and `build_`, so `build_` must stay declared before `panel_`. The constructor and destructor still register and remove the resize listener under `pf::ListenerKey(this)`, and they still add and remove `panel_` on the stage, so setup and teardown are unchanged.

Longer names push some lines wider. The `onRow` return line and the `log_.messages` find line grow by a few characters. I need to check them against the formatter's column limit and rewrap if needed, as the timeline test's `setProgress` probably needs. The trailing comments on the member declarations should realign after the rename.

This is a pure rename, so no test should change meaning. Every expectation should keep the same values and messages: the six-row grid, each switch flipping its setting and recording "save", screen scaling causing exactly one resize, the two-second hold for clearing missions, the staggered slide-in timings, resize and reopen behaviour, the achievements toggle logging, and the panel position in both stage sizes. The check is that the suite builds against the renamed base and passes as it did before. Any failure would point to a missed reference or a shadowed name, not a change in behaviour.